Four places walk a parameter tree depth-first with their own copy of the same iterative loop: the JSON writer, the tree text writer, the dump tool and the outline helper in the tests. Each one steps into the first child, climbs back up through parents to find the next sibling, and tracks depth by hand. The copies have already drifted in small ways, and the writers must close their brackets at exactly the right points on the way back up. I want one shared walk that all of them use. Output must stay byte-for-byte the same, and deep trees must still be written without recursion.

In `writeTree` the JSON writer runs its own loop today. It keeps `id`, a `level` that starts at 1 and moves by 2 per knot, and a `first` flag for commas. When a knot has children it writes `{`, the name, and `: [` (or `:[` when compact), then goes down to `TopId`. Otherwise it climbs: it takes `NextId` if there is one, else it goes to `parentOf`, lowers `level` by 2, and closes the parent with a newline, `]`, a newline and `}`. The text format writer, `dump` and the test `outline` repeat the same step-into, climb-out logic.

I'll move all of them onto a shared walk in `params/tree_walk.h`. It takes an `enter(id, depth)` that returns whether to descend, and a `leave(id, depth)` that runs when a knot that was descended into is closed. For JSON, `level` becomes `2 * depth + 1`, which gives the old values: 1 at the top, plus 2 per knot. `leave` for a knot at depth d writes the same closing that the old climb wrote after lowering `level` to the parent's value. Only `enter` touches `first`. It sets `first` back to true only when it returns true for a knot with children. After `leave`, `first` stays false because the children cleared it, so the next sibling still gets its comma. `enter` returns true only when `TopId` is non-zero. An empty knot closes itself inline as `[` `]` and `}` and never reaches `leave`.

The empty tree still writes `[]` through the early return before the walk. I still need to check that the walk itself is iterative, so that deep nesting does not use the stack. Tests should compare output before and after for an empty tree, a lone param, an empty knot, siblings after a closed knot, and nesting deeper than `kMaxIndentLevels`. Each case should run in both pretty and compact mode.